The QEMF spool stream's record types and layout offsets are defined more than once. The writer's header declares QEMR and EMR type values and the stream description. The reader's header repeats several of them, including QEMR_PAGEINDEX, QEMR_JOBINFO, kJobInfoFixedSize and kDriverDevmodeSize. Field offsets such as the page index stride at 10 and its entries at 12 appear as bare numbers on both sides. If writer and reader drift apart, spool files get misread. I want one shared description of the stream's records and their field offsets, used by both the writer and the reader.

Today the writer's header declares the QEMR record types (QEMR_PAGEINDEX, QEMR_DEVMODE, QEMR_PAGEINFO, QEMR_PATFILL, QEMR_JOBINFO, QEMR_PAGEPARAM, the QEMR_COMPRESSED bit), the sizes kQemrDevmodeSize and kQemrPageInfoSize, and the EMR types it emits. The reader side has its own copies of some of these, plus kJobInfoFixedSize and kDriverDevmodeSize. Inside PageTable, stride() reads a u16 at t + 10, and capacity() and entry() count entries from t + 12. The reader's loadSpoolCopy reads count at 8, stride at 10 and entries at 12 with the same literals. Nothing ties the two sides together. That is the cause: the layout is known in two places, and only by convention.

I'll move the record definitions into a shared header under formats, next to byteorder.h, and include it from this file. The writer already pulls in driver headers, but the reader should not depend on driver code. So the shared header must live in formats, not here. Record offsets go in per-record namespaces such as qemf::pageindex, qemf::jobinfo and qemf::stretch, so names like kStride and kFixedSize don't clash. This header keeps only what is the writer's own: the PT_ flags, PageTable and the record-writing helpers. Its top comment then points to the shared header for the record description. The EMR constants declared locally in the text-drawing code (EMR_FILLPATH, EMR_EXTCREATEFONTINDIRECTW, EMR_EXTTEXTOUTW) should move too. One possible problem is kQemrDevmodeSize, which is built from kDriverDevmodeSize. The shared header probably has to define that size itself instead of taking it from the driver. I need to check that the driver's own definition doesn't then become a duplicate or conflict.

PageTable's accessors switch to qemf::pageindex::kStride and kEntries. The values stay 10 and 12, and capacity keeps dividing kPageTableSize minus the entries offset by the stride, still guarding a zero stride. The other users get the same treatment: firstPage's JOBINFO record, instructionPage's STRETCHDIBITS header, and the reader's index checks. There the magic size and record header size also replace the literal 4s and 8s. The reader's redundant constants should go, or the shared header will cause redefinition errors.

Tests should pin the layout: QEMR_PAGEINDEX 14, JOBINFO fixed size 24, index fixed size 16, stride at 10, entries at 12, STRETCHDIBITS header 84. They should also check that a spool file written by the writer still loads through loadSpoolCopy with the same page map and job info as before. Static asserts on the offsets in the shared header would catch drift at compile time.